Several source files drift from the project's clang-format style. Over-long lines and wrapped call arguments don't match it, and the same goes for template headers and brace spacing. Bring them into line with the configured formatter so reformatting passes stay quiet and reviews show only real changes, with no change in behaviour.

In this header, ForEachTableLine puts its template parameter list on its own line above the signature. The push_back of each comma-split field also runs past the column limit the formatter applies elsewhere. The sibling files have the same kind of drift: brace-init spacing, wrapped binary operators, and long lambdas or string concatenations. So this is probably one style pass, not a one-off fix. The cleanest route is to run the project's clang-format configuration over the affected files rather than hand-edit a few lines. Hand edits would only drift again on the next formatter run.

Nothing semantic should move. The field-splitting loop, the npos handling in substr, and the fieldsNeeded contract all keep their exact tokens; only whitespace and line breaks change. No new test is needed. The existing ShippedData expectations on line counts, loaded rows and first lines should pass unchanged, which confirms the reflow did no harm.